The explorer in the browser can show the edited registers as DCD text, but it gives no way to put those edits into a board's existing DCD text file. The command line does this with clocksummary --format=dcd --update FILE. The page needs the same merge, returning the merged text and counts of changed and added writes, and clocksummary's error line when the file is not DCD text.

The wasm bindings file exports one thin wrapper per session operation. Each one hands a string back through reply(session...), for example explorer_dcd_text and the plan calls. For this job the JSON side will provide explorer::updateDcdAnswerJson(session, name, bytes). It checks the file, merges the session's DCD writes into the text and builds either {"text","changed","added"} or {"error"}. So this file only needs one more EMSCRIPTEN_KEEPALIVE entry point that forwards to it, so that all the logic stays in the testable explorer code and out of the glue.

The file comes from JavaScript as a pointer plus a byte count, not as a C string. A binary DCD or a boot image can contain zero bytes, and it still has to reach the check that rejects it with a proper message. So I build a std::string_view(bytes, size) rather than relying on a terminator. The name stays a const char* because it is only used in the file check and the error line. Tests belong on updateDcdAnswerJson itself: a text file merged with correct counts, and a binary file rejected.